The register form only takes pictures ending in .jpg, .gif or .bmp (all lower or all upper case). Phone photos come as .heic or .heif, screenshots as .png, web images as .webp, and even .jpeg is turned away. People have to convert their files elsewhere first. The form should accept these files from the file dialog, from a drop and from a paste. PNG, WebP and HEIC/HEIF pictures should be stored as JPEG, and the stored file name must then end in a JPEG ending, even when the person typed a different name into the file name box.

Today `droppedfiles::hasImageEnding` compares `path.right(4)` against a list of four-character endings. That is why ".jpeg" can never match: its ending is five characters long. ".png" is short enough, but it is not in the list, and ".webp", ".heic" and ".heif" are five characters long, like ".jpeg". The dialog filter in `Form2::AddPictures_Click` and the paste message in `List1_Paste` list the same three formats. So the whole form has one narrow idea of what a picture is.

I'll widen the list to include .jpeg, .png, .webp, .heic and .heif, each in all-lower and all-upper form, matching the style of the entries already there. The `right(4)` trick no longer works once the endings have different lengths, so I'll loop over the list with `endsWith` instead. I'm keeping the rule that an ending is either all lower or all upper case, so "photo.Jpg" and "IMG_0001.Heic" are still refused. The dot still matters: "bheic" must not count as a picture. Unlisted formats such as .avif stay out. The dialog filter and the paste message need the new endings as well. The picture reader has to decode PNG, WebP and HEIF. Its header comment says a HEIF picture is decoded whole and then scaled, because libheif has no smaller decoding.

The stored file should be a JPEG, so I want that rule in its own small place, `pictureconvert`, kept apart from the form, where a unit test can reach it. `storedAsJpeg` says whether a name's ending is one that gets converted: HEIC, HEIF, PNG or WebP. This check ignores case, so "bird.WebP" counts, and it is probably applied to the typed name in the file name box. `jpegName` gives the name to store under. A converted ending is replaced by ".jpg". A name that already ends in .JPG or .jpeg is left alone. Any other name gets ".jpg" appended. That covers a name typed without an ending, a name with a dot that is not an ending such as "Mr. Bird", and a .gif name, which becomes "a.gif.jpg". Appending instead of guessing is the safe choice: the name always says JPEG, and nothing the person typed is cut off.

Edge cases I want pinned down: only the last dot counts, so "秋の.波.heic" becomes "秋の.波.jpg". Japanese names, and names with spaces, keep every other character unchanged. Mixed case counts when the ending is converted, but `hasImageEnding` still ignores mixed case.

In the rules test I'll extend `imageEnding_data` with every new ending in both cases. The "jpeg" and "png" rows that expected false now turn true, so I'll replace them with negative cases: mixed-case HEIC, an ending without its dot, and AVIF. A new `jpegName` data test will check both `storedAsJpeg` and `jpegName` on each row.